Every AS1/AS2 movie we serve reports its frames the same way, with a fixed FSCommand:frame call, so nothing ties a report to the movie that sent it. One movie, or anything else on the page, could report frames on behalf of another. I want each movie's frame reports to carry a value only that movie has: a fresh random token, drawn once per prepared movie, kept with the prepared movie, and handed to the page when the movie loads. The page should accept a frame report only when it carries that token.

Today `PrepareMovie` takes only the bytes. `ServedMovie` inserts a DoAction before each frame, built by `FrameReportAction`. That action pushes the constant "FSCommand:frame", an empty target, and the `_currentframe` property number, then calls GetProperty and GetURL2. Every movie emits the same bytes, so whoever receives the report cannot tell which movie sent it. The program already tells movies apart by generation, but the report itself carries nothing the sender had to know.

I plan to give the prepared movie a `reportToken`. `PrepareMovie` will take the token as a parameter instead of drawing it itself. That keeps the preparation code deterministic and testable, and leaves the choice of random source to the platform. On Linux, `PrepareInThread` will draw `kReportTokenBytes` bytes from the system's random source and turn them into text with `ReportToken`. The text is lowercase hex, two digits per byte, so 16 bytes become 32 characters. Inside the movie, the action pushes the token followed by a space, reads `_currentframe`, joins the two with StringAdd, and sends the result with Trace rather than GetURL2. `LoadCall` will pass the token on to the page.

One edge case is the tag header. With a 32-character token, the action still fits the 6-bit short length, but a longer token would not. `ServedMovie` still has to switch to the long header (0x3f plus a 32-bit length) once the size reaches 0x3f. It keeps the short form below that, so short test tokens like "00" still produce valid tags. Since trace text now comes from movie content, `Print` will escape control bytes and backslashes through `EscapedTraceText`. `ParsePageMessage` will reject messages longer than `kMaxPageMessageLength`.

In this test file, every call to `PrepareMovie` gains a token argument. The error cases and the cut-short case just pass "00", since the token plays no part in them. The main case passes "00ff" and checks two things: the prepared movie keeps the token, and the served bytes contain "00ff " with its trailing space. That shows the reports really carry the token, not just the struct.

A separate `ReportToken` test should fix the encoding. Sixteen zero bytes must give 32 zeros. Bytes `i * 17` must give "00112233445566778899aabbccddeeff", which checks digit order, lowercase letters and both nibbles. Changing only the last byte to 0xfe must change the last digit. That guards against an encoding that drops or folds bits, so tokens differ whenever any random byte differs. I'll add `<array>` for the test's byte array.